The update check holds the whole downloaded program in memory before writing it to disk and installing it. A program file can be large, so memory use grows with the download and the bytes end up copied more than once. The program should instead be written to a temporary file beside the installed copy as it arrives over the connection. Verification and installation should then work from that file. Any partial or refused download must be cleaned up whenever a check is restarted, times out, ends or fails. The outcome of installing must stay exactly as it is today.

Today ProgramInstaller::install takes the program as a string_view. It makes its own temporary file next to the target with mkostemp, writes everything, fsyncs, sets mode 0755 and closes. Then it checks the product version, the signature and whether the file runs here, writes the signature file and renames the temporary over the target. On any failure the lambda unlinks the temporary. In the update check, handleProgram copies the whole frame into program_ and keeps it until the signature arrives. The stream therefore holds the full file too, so memory is tied to the program size.

I want the stream to hand program bytes to a sink as they come in. The sink appends them to a DownloadFile that lives beside localCopy(), so the installer needs an overload that takes that file. I keep the byte-based install as a thin wrapper: it builds a DownloadFile, appends the bytes and calls the new overload. That leaves one path for finishing, checking and renaming. The temporary handling moves out of the installer. The overload calls finish() and reports NotStored with error() if it fails. It calls discard() on every failure path. After the rename succeeds it calls release(), because the path now names the installed program and must not be unlinked. The rollback that removes the signature when the rename fails stays as it is.

In the update check, dropDownload clears the sink and resets download_. It has to run when a check starts, after a timeout, in endConnection and in the timer handler, so no stale temp file or sink outlives a check. The sink is cleared before the signature is requested, because the signature is read in memory. A Program event that was not streamed still gets its bytes appended. The stream tests should show that feeding through a sink gives the same outcome at every split point. They should also check that a large file is never held in the stream beyond about a spill's worth plus one read.